The test namesLockLeftInReadOnlyFolder should reliably put its folder into a state where other users can still enter it but nobody can write to it. The folder and its parent also need exact, known modes, so the test checks what it claims to check and puts the folder back to a usable state afterwards.

Right now the test builds a permission set with QFileDevice flags: read and execute for owner, group and other, plus WriteOwner on the home directory. It applies them with QFile::setPermissions and uses a scope guard to restore WriteOwner on the folder. That works, but it goes through Qt's translation of permission flags, and I want the exact octal modes to be plain and deterministic. Under Q_OS_UNIX I'll call ::chmod directly on the paths encoded with QFile::encodeName, so there's no doubt about the mode that lands on disk.

I'll set the home directory to 0755 and the folder to 0555, and the scope guard will restore the folder to 0755 so cleanup can remove it. I'll check each setup chmod for a zero return in QVERIFY, as the old setup calls were checked. I'm adding sys/stat.h inside the existing Q_OS_UNIX include block, and a short comment will state what the modes mean. The test still has to confirm that the process reports the lock that was written beforehand correctly when the folder is read-only.